The stream tests fail on a single core, under load, or under a sanitizer, though nothing is wrong with the streams. They count what happens within a fixed time: how many callbacks come in 200 ms, how many frames can be polled in 200 ms, and whether a time-out returns within 500 ms. On a slow machine those counts fall short. I want every check to wait for the thing it checks, with a generous upper bound, so the tests pass anywhere and fail only for a real fault. The checks on flooded and reused frames must stay at least as strict as they are now.

Several checks in this file assume the machine is fast. scriptedDeliveriesAndFlood sleeps 200 ms and then expects more than 30 calls. The flood test polls in a 200 ms loop and needs more than 100 polls. It also needs at least two frames from a callback that keeps only every 97th delivery. pollingWaitsTimesOutAndKeepsPixels expects the timed-out request to return in under 500 ms. The futures in callbackMayStopAndDropItsOwnStream get 2 s, and the weak pointer gets 200 sleeps of 5 ms. Under a sanitizer or on one core, each of these can miss its number while the code under test is correct.

The fix is to turn every "within T" into "until X, at most a long time". I am adding a small WaitUntil to the test harness. It polls a condition every millisecond with a default deadline of 30 s and returns whether the condition held. A faster machine finishes sooner and a slower one only takes longer. The futures get 30 s, and the weak-pointer loop becomes a single WaitUntil. Where a request could time out under load, I raise SetFrameTimeout to 30000. That covers the restart test, the scripting test and the new flood tests.

Waiting for a count only proves something if the count cannot come from the ordinary frame rate. In the flood test I therefore set stream.fps to 0.1 and wait for 40 calls. At one frame in ten seconds, those calls can only come from flooding. In the polling test I take the opposite view. At fps 0.01 the next frame is 100 s away, so the second request can only time out. There I check a range instead of a ceiling: at least 50 ms and under 2 s. That shows the stream's own time-out was used, not the default of 2 s. The 50 ms floor should still be checked against the time-out that test sets earlier.

I am splitting the old floodedFramesStayAsMadeWhileHeldAndComeBackClean into two tests, because it mixed two claims. The first claim is that a held frame is never remade. The second is that a frame written into and released comes back clean. It wrote into polled frames while a callback was keeping frames, and it never showed that any frame was actually reused. heldFramesNeverChangeWhileTheStreamFloods writes nothing. It collects 20 frames from requests, each newly seen index, and 20 from the callback, every 7th delivery. It records the index each frame had when taken. Then it waits until the newest index is more than 1000 past the last held one, so every held frame has long since been replaced as the newest. Each held frame must still carry its index and be as made. The live-frame count must return to its starting value once everything is released.

reusedFramesComeBackAsMadeAfterAHolderWroteIntoThem has no callback, so the request is the only other holder. It scribbles on each new frame and remembers the frame's address in a set. It waits until 100 of the frames it receives are ones it wrote into earlier. Every new frame must have a rising index and be exactly as made. Counting reuse by address is what pins down the property, rather than the plain poll count the old test used.

Edge cases: the newest frame may arrive twice and then carries the test's own scribbles, so a repeated index is skipped. A failed GetFrame ends the wait and fails the check. The shared flooding setup moves into floodingDepth, and main calls both new tests.